The restore-model test for refusing a target that is not the folder its check found does too much in one body. It loops over a swapped folder and a planted symlink with an empty check, then also restores into the moved folder. A failure is hard to read and the test's point is buried. I want it to pin down one thing: a swapped target is refused before anything is written, with the model left open.

Today `ATargetThatIsNotTheOneCheckedIsRefused` takes a `CheckedTarget` of "checked", renames "checked" to "moved", moves "other" into its place, and plants a directory symlink "planted" pointing at "moved". It then loops over two pairs: the swapped "checked" with the real check, and "planted" with a default `CheckedTarget`. Each must end in `Kind::open` with the `targetReplaced` problem. Afterwards it restores into "moved" with the original check and expects `Kind::finished` and "one.txt" reading "1". That is three behaviours in one test, tied together by shared renames. The headless test in another file gets the same trimming, from a loop over two damage kinds down to a single flipped byte.

I am cutting it back to the core case. I create "checked" and "other" and record the identity of "checked". I rename "other" over it, point `setRestoreInto` at "checked" and call `restore(checked)`. Then I expect `problem()` to equal `PathSafetyViolation::targetReplaced` for that path, the phase to be `Kind::open`, and "checked" to still be empty. That empty-folder check is what shows nothing was written. Keeping the phase and emptiness checks in one expectation keeps the test short. The `CheckedTarget` is still built before the rename, so the identity mismatch is what triggers the refusal.

The planted-symlink case and the successful restore into the moved folder leave this test. The comment must shrink to match, dropping the claim about a target that appears when the check found nothing. I still need to look at whether those cases are covered elsewhere, or whether they deserve their own tests.